In the Hosts window, the only way to remove a host is to click the remove button. Pressing the Delete key does nothing. Users expect Delete to remove the selected host, as it does in most lists, so the keyboard should do what the remove button does.

Today TRHostsWindow wires its image buttons to the controller held in target_. The edit button calls target_->edit() only when a target is set, and the class comment says the buttons do nothing until a controller exists. Nothing listens for the Delete key, so pressing it in the host table has no effect. I'll attach a QShortcut for QKeySequence::Delete to the window and call target_->remove() when it fires. It gets the same null check as the buttons, so Delete stays inert before a controller is set.

A shortcut on the window is simpler than overriding keyPressEvent on the table. Its default context is probably the window, which fits a utility window. I'll add the QShortcut include and update the class comment. A test should show that Delete calls remove() on the controller when one is set, and that it does nothing without a crash when none is set. Whether remove() handles having no selection still needs a look.